EFFECT_WATERFALL2 marks the foot of the snow village's falls, but today it is built as one more stretched Waterfall spray. Its particles keep falling past the pool and into the snow below it, since nothing cuts them off where it is placed. It should read as mist hanging over the pool and stay close to where it is placed.

Right now EFFECT_WATERFALL2 is just Waterfall("EFFECT_WATERFALL2", 22, 55), the same falling-spray builder that EFFECT_WATERFALL and EFFECT_WATERFALL3 use. For the top of a fall that works. At the foot it does not, because the particles carry on downward until they die, and at this spot nothing clips them, so they spill through the snow. The drop needs no new tuning; it is the wrong effect for the place. I am writing it out by hand instead, as mist. I model it on EFFECT_WATERFALL4, which is already a slow SMOKE puff. It takes SMOKE and DOT images, spawns in a wide, shallow band just below the origin (Pos -22..22, 16..26), and moves slowly (0.3–0.9) in directions between 120 and 240. The particles grow, spin a little and fade out over 600–1000, tinted pale blue-white.

Drifting at that speed over that life keeps the particles near the pool, but I want that held in place by a check. The effect data test should record how far any of the emitter's own particles (not its children's) gets from the emitter's start point. It should flag effect_waterfall2 if it goes past 60 px, next to the existing checks for peak count and self-ending.